The recipient card has no way to return a tool through the desk's selection the way the operator's return does. It should take a tool back from a given holder in one transaction, with a journal row that names the tool by its code, as that card always has. If another desk has already taken the tool back or issued it to someone else, the return should refuse.

Today `returnByOperator` looks the tool up, refuses when `Passed` is already set, and writes the OPERATOR journal row through `EventRecorder::writeJournalRow`. It then sets `Passed` to true and `OwnerID` to "0", commits, and afterwards clears the tool and recipient and reopens `qHistory`. The recipient card needs the same operation with two differences. It finds the tool by its row key. The journal's `ID_T` must carry `ID_Tool` rather than `ID_Tool_Unique`. So I give `writeJournalRow` an overload that takes the tool reference, and the old one delegates to it with the identity.

I pull the journal write and tool update into a private `takeBack`, which runs inside the caller's transaction. I pull the desk refresh into `showOperatorReturn`, so both returns share them instead of being copied. The new method must also check that `OwnerID` still equals `holderKey`, because the tool may have been re-issued in the meantime. When that fails it returns false and writes nothing. Tests should pin down that `ID_T` holds the code, that a stale holder gets false, and that the operator's return still writes the identity.